When a stop signal or a second start with a location arrives while the program is still starting up, before any main window exists, the run exits without a normal-end status. The next start then reports this stopped run as a hung start and wipes the downloaded data. A stop during startup should count as a normal end.

The close handler `sluit` in main closes the main window when `start.Hoofdvenster()` returns one. Closing the window probably goes through the usual shutdown path that records the run status. When there is no window yet, the handler only calls `QCoreApplication::exit(0)`, so the run status is left as it was during startup. The next launch probably reads that as a start that never completed and treats it as hung. The fix belongs in the no-window branch. Before exiting, if `UISettings()` gives a settings object, I call `ZetRunStatus(0)` and replace the program context with "Closed", which is probably what a normal close leaves behind. I guard on the settings object because the signal can arrive before settings exist. In that case nothing can be recorded, and the handler still just exits.

The test should wait for run status 1, send SIGTERM, and then assert that the status is 0. The hung case, status 2, should now assert that the "Hung" report actually reaches the server instead of only printing whether it was sent. That assertion probably depends on a separate fix in the settings/report layer that I still need to check.